A bare clone of the project has no shared data folder beside it, so every test that reads the real sample files fails there. These tests should report themselves as skipped when the folder is absent. When the folder is present but a file is missing, they should still fail, so contributors without the data can run the suite cleanly.

Today shared_file reads a path under LINDREL_SHARED and raises a test failure, returning no bytes, when the file is missing. That is correct on the project's machines and in CI, where the folder stands beside the clone. On a bare clone it turns every real-file test red for a reason that says nothing about the code. I don't want shared_file to skip when a file is missing, because then a folder that is present but incomplete would pass silently. Instead I'll probe one known file, data/formats/README.md, to decide whether the folder exists at all, and skip only when it doesn't. The check goes in the header as an inline function plus a macro that calls GTEST_SKIP. The macro has to be used in the test body, since GTEST_SKIP returns from the function that calls it.

Every test that reads real files then needs this call at its top. That covers the delimited and fixed text tests, the ascii and fuzz tests, and the AT2, COSMOS, K-NET, ESM, SAC, WAV, miniSEED and cross-format tests. Any test that builds its input inline stays as it is. To verify, run once with the folder missing and once with it present: the first should report these tests as skipped, the second should run them exactly as before.